The file-path tests spend a whole test on checking that GetExecutableDirectory names the running program's folder, apart from the test that joins lower-cased game names onto a directory. That check belongs inside the path-joining test, under one name that says what behaviour is covered.

Right now one test reads /proc/self/exe with std::filesystem::read_symlink and compares its parent path to GetExecutableDirectory. A second test saves GetExecutableDirectory, then runs a table of directory and game-name cases through MakeFilePath. The first test only makes sense as background for the second. The saved value is what that test depends on, so checking it in a separate test splits one fact across two places. Alongside this, the other test files are being tightened in the same spirit.

I'll delete the standalone test. In the joining test, right after `saved` is taken, I'll assert that it equals the /proc/self/exe parent path. That way the baseline is pinned exactly where it gets used. I'll rename the test to GameNamesAreLowerCasedAndJoinedToTheExecutablesFolder. The table cases and the restore logic later in the test probably stay as they are, but I still need to check them. The test should still pin both facts: the executable folder matches the real binary's, and game names come out lower-cased and joined to the directory.